The cinemagraph uploader stays busy after an upload has finished, for as long as the finished command is still held elsewhere, for example by the transfer threads. As a result, a retry made from a failed upload's completion handler is refused. The uploader should report idle as soon as its upload completes, before the handler runs, so retries from the handler start at once.

Right now `uploadWithCompletionHandler` treats the uploader as busy while `m_uploadCommand`, a plain weak_ptr, still locks. That weak_ptr only expires once every copy of the command is gone. Copies of a finished command can stay on the transfer threads for a while, so `uploadCommand()` can stay non-null inside the handler, and a retry from there returns nullptr. The weak_ptr is also only assigned after `sendWithCompletionHandler`, so a command that completes straight away is marked busy after it has already finished.

I am turning the slot into a shared_ptr holding a weak_ptr. I assign the command to it before sending. The completion captures the handler and a weak_ptr to the slot, so through the slot it holds neither the uploader nor the command, and it resets the slot before calling the handler. If the uploader is already gone, the lock on the slot fails and the reset is skipped. The header declaration changes to match. The tests should check that `uploadCommand()` is empty inside the handler and straight after completion. They should also check that a retry made from the handler of a 500 response starts and succeeds on the second attempt.